The test helper that runs code under a file-size limit always ignores SIGXFSZ in its child, so tests cannot tell whether the program itself ignores that signal. Tests should run with the signal handling the program really has, and should report when a signal ends the child.

Today RunWithFileSizeLimit forks a child that calls std::signal(SIGXFSZ, SIG_IGN) before setting RLIMIT_FSIZE. Because of that, every test sees writes past the limit fail with EFBIG, whatever the program does. The program is about to set this up itself at startup, in main next to removeUnfinishedDownloadOnEnd. Once it does, the helper's own ignore would hide a missing or broken setup. I'll drop the built-in ignore and give the helper a `prepare` callback that runs in the child before the limit is set. The parent also throws away the wait status today. If SIGXFSZ kills the child, the pipe text is just empty, and that looks like a download that succeeded. So I'll check WIFSIGNALED and return "ended by signal N".

A boolean "ignore SIGXFSZ" flag would be simpler, but it would lock the helper to one setup. A callback lets a test call the real program setup, or any other handler. The header comment needs to explain the new default. Existing callers in the download tests pass a lambda that ignores SIGXFSZ, which keeps their behaviour. A test should pin down that, with no ignore, a write past the limit reports the signal number instead of success.